A label subclass that draws its text from the top, not vertically centred, builds its own text draw operation, copied from the label's. The copy has drifted: it ignores the label's font-size fitting (adjusts-font-size and minimum font size). It should draw exactly as the label does apart from vertical placement.

Label::drawPicture returns early on empty text and otherwise fills a DrawOp inline: text, tail truncation, and a minimumFontSize when adjustsFontSize_ is set, falling back to kSmallestFittedFontSize when minimumFontSize_ is not positive. The subclass repeats most of this field by field and also sets centerVertically to false. It never sets minimumFontSize, so a fitted label shrinks while its top-aligned subclass does not. Any other field the label sets in the part of its op the subclass copied probably has the same problem. Keeping two copies in sync by hand is what caused this.

I'll move the op-building into a protected Label::textOp(). drawPicture keeps its empty-text check and records that op. The subclass takes the op, overrides only centerVertically, and keeps its own empty check. I considered a virtual hook just for vertical centring, but one protected builder is smaller and lets subclasses change any field. The header needs GraphicsContext.h because DrawOp is now returned by value. A test should check that a top-aligned subclass with adjustsFontSize gets the same minimumFontSize as a plain label, including the default when no minimum is set. It should also check that centerVertically is false and that empty text records nothing.